`vizizaru record` is only checked against an outside interrupt of the Ctrl-C kind (SIGINT). A recording session can also end from outside with SIGTERM, or with SIGHUP when its terminal window is closed. Each of these should wind down the same way: hold the gimbal where it stands, save the keyframes the user has kept, restore the terminal, and exit with the usual 128-plus-signal status. A second signal during a slow wind-down should end the program at once and still restore the terminal, so the user is never stuck waiting.

The existing test, AnInterruptFromOutsideHoldsSavesAndRestoresTheTerminal, covers one case. It uses the fixture's `start` to open a session, adds a keyframe with Enter, and begins a long nudge with `start_long_nudge`. It then sends SIGINT to the command's pid and expects exit status 130. It also expects a restored terminal, the "saved 1 keyframes to" note, a final move of 0.1 s with pan below 120 as the hold, and a program that passes `play --check`. SIGTERM and SIGHUP are not exercised, and nothing tests what happens if a second signal arrives while the first wind-down is still running. I want record to treat all three signals alike and to honour a second signal. The implementation side probably needs a look at how signals are caught and how the cancel reaches the wind-down.

I will turn the single test into SignalsFromOutsideHoldSaveAndRestoreTheTerminal. It loops over SIGINT, SIGTERM and SIGHUP and expects 130, 143 and 129. The cases cannot share the fixture's `dir` and `report()`. Record appends to an existing program, as the append test shows, so a second case would open a file that already holds a keyframe, and the "saved 1 keyframes" check would fail. The report file would also collect moves from earlier runs, so `got.back()` could point at the wrong session. Each case therefore gets its own TempDir, its own program and report paths, and a Session built directly with `--simulate` and `ZARVO_SIM=report=...`. Each case also waits for the starting attitude before pressing keys, as `start` probably does. SCOPED_TRACE with `strsignal` names the failing signal, which means including <cstring>.

I will also check that the screen shows "stopped: pan ", so the user can see where the gimbal was held and not only that the file was saved. The remaining checks stay the same for every signal: the hold move of 0.1 s, pan below 120, and the program passing `--check`.

The second-signal case needs a wind-down long enough to interrupt. Running the simulator with `no-ack` makes every move wait 2.4 s for acknowledgements, including the hold move, so the first SIGINT starts a slow wind-down. After 300 ms, well inside that wait, the test sends SIGTERM. It expects the exit status to be 143, the second signal's status rather than 130, and the terminal still restored. This test adds no keyframe and makes no claim about saving. Cutting the wind-down short is the point, so only the terminal and the status are pinned down.

The timing edge matters. A sleep of 300 ms set against 2.4 s gives a wide margin, so the second signal lands during the hold and not after it. If the implementation ignored the second signal, the process would exit with 130 after the wait, and the status check would catch that.

There is also some mechanical tidying. In this file it covers include order, a comment's alignment, and the wrapped `dir.write` call in the append test. In the other source file, `tenths`, `nudge_seconds`, the Typing prompt, `settled_attitude` and the saved note are reflowed. None of this changes behaviour, and it keeps formatting consistent alongside the real change.